Today the document window reaches into the main window for the Søg page's search text, replacement, options and direction, and for its file name and extension, so it cannot be opened or tested without that global frame. The search should take what it asks for as values, and the document window should know nothing of the frame that holds it.

Right now the document window's source file has a file-local SearchSettings and a searchSettings() helper in an anonymous namespace. The helper reads mainform's ordEdit, erstatEdit, HeleOrdCheck, SsCheck, retGroup and erstatAlleCheck. FindOrd and ErstatTekst take no arguments and pull their settings from that helper. So the find and replace logic is tied to the main window. I want that logic in the find-and-replace module as searchText(RichEdit&, const SearchSettings&, bool replacing), with SearchSettings declared in its header. The header then includes platform/TextFind.h, since FindFlags is a member by value. RichEdit can be forward-declared in place of TextFinder. Putting the settings struct in the document window's header would not work, because the search module must not depend on windows.

The behaviour must stay as it is. Forward search finds from the selection's end. Backward, findLast looks before the selection's start. With all set, occurrenceChain gathers every occurrence in one pass, and replacing is one undo step through replaceChain. If nothing is found, the selection is left alone. FindOrd and ErstatTekst will take the settings, and the frame will build them. Tests should pin down the count returned, the final selection or caret position, the backward case where the match lies wholly before the selection's start, and the selection left unchanged when nothing is found.